The helper that greys out settings the program stores but never uses is more elaborate than it needs to be. It should take any kind of control directly, and the label greying, disabling and explanatory tooltip should stay exactly as they are.

Today `KeptOnly` is a template over the control type. It casts the previous sibling to `wxStaticText` and disables it if that works, disables the control, sets a tooltip from a local `why` string, and returns the control typed as it came in. `GetPrevSibling`, `Disable` and `SetToolTip` all exist on `wxWindow`, so the template parameter buys nothing. A single function taking `wxWindow*` does the same work without a separate copy for each control type. I'm also dropping the return value. Keeping it would force a choice between returning `wxWindow*`, which loses the concrete type and means casts at call sites, or keeping the template I want gone.

Callers that chain the result, probably something like `KeptOnly(AddInteger(...))` used as a value, still need a look. They have to store the control first and then call `KeptOnly` on it. The behaviour holds when there is no previous sibling, or when it isn't a label: `dynamic_cast` of null or of another type yields null, and the label step is just skipped. A test should check that the control ends up disabled with the exact tooltip text, that a preceding static label is disabled, and that a sibling which is not a label is left enabled.